The struct lookup that takes a position hint can return a later duplicate of a member name when it searches on from the hint, so it disagrees with the plain lookup, which returns the first member of that name. Hinted lookup should always return the first member of a name, whatever the hint. An empty prenamed slot should not count as that member. Readers that use hints must read the same values as the struct's own getters.

The struct's contract says that the first member of a name wins. The hinted overload of get_member takes a size_t hint by reference and updates it for the next call, so readers walking a record in order can avoid a full scan. If it searches on from the hint and accepts the first match it meets, a struct holding "a", "b", "a" returns the 8 at slot 2 when the hint is 1 or 2, not the 2 at slot 0. A reader then disagrees with get_member_uint32. Wrap-around from the hint only helps when the hint sits past the last match. A match found after the hint has to be checked against the first slot holding that name. With the shared layouts, first_of probably gives that cheaply.

The test should loop every hint from 0 to 3 and expect 2 each time, with the hint left at 1, one past the slot found. A "b" lookup followed by an "a" lookup with the same hint should still return the first "a". Prenamed structs are an edge case: with slots "a" and "a" and only slot 1 filled, the lookup has to skip the empty first slot and return 5, the same value get_member_uint32 gives.